The Win32 binding mixes the event loop, timers, posted tasks, message boxes and failure reporting into one large class. Timers hang off each form's native window and are looked up by their position in the form's timer list. That position lookup is fragile. Timers also have to be forgotten in two separate places when a window goes away. The loop, timer, task and message-box handling should become self-contained pieces the binding only uses. A form's timers should tick whether or not it has a native window yet. Timers and posted tasks must keep running while a message box is open.

Today the binding registers its own class for a message-only task window and wires it to a static TaskProc that drains the posted tasks. Timers work differently. They are set on the form's own window with ids counted from kFirstTimerId. OnFormMessage handles WM_TIMER by subtracting that base and indexing into peer.form->Timers(). As a result, a timer's identity is its slot in a vector, and it can only exist while the form has an HWND. Because forms get their native window lazily, a timer scheduled before that probably has nowhere to live. Forgetting timers also happens twice: once in Unload via ForgetTimers(window), and again on WM_NCDESTROY for windows that vanish without an unload.

What I want is for the binding's hidden window to own both the ticks and the tasks. The binding privately inherits a small native-window base. The constructor registers one events class and creates a message-only window through it. The destructor just destroys that window. A single OnMessage handles two messages. WM_TIMER is resolved through a timer table by id, and the matching tick is dispatched as timer->Elapsed(). The task queue's own run message drains tasks_.Next() until it runs dry. Anything else falls to DefWindowProcW. A failure escaping that handler comes back through OnFailure and is reported the same way the form procedure reports one, through events_.ReportFailure(). The message-only window still runs inside a message box's modal loop, so nothing is lost there.

I prefer this to keeping timers on form windows with a better id scheme. Form windows come and go independently of the form object. Tying timers to them is exactly what forces the WM_NCDESTROY bookkeeping. Keying timers by the form lets Unload call timers_.Forget(form) whether or not a window was ever created. It also means I can drop both the WM_TIMER case and the WM_NCDESTROY timer case from OnFormMessage. The deferred timer application (ApplyTimer/FlushTimers, which batches disable-then-enable inside an event) probably moves into the timer table as well. I need to check that it still flushes before a message box starts its own loop.

Several smaller things follow. ShowMessage becomes a thin wrapper that passes the owner's HWND, when the owner has a peer with a window, to the event loop's message box. Otherwise it passes null. RaiseMessageBox, RunLoop, EndRun, Schedule and Post become one-line forwards in the header. OnEndSession reaches the box enumeration as EventLoop::MessageBoxesOfThisThread(). The form marker property stops reusing kFormClass as its name and gets its own kDialogKeysProp. The message loop's dialog-key test must read that same name, and that needs a look in the loop code. The form procedure's catch now reports through events_ too.

On edge cases: a form whose window is destroyed without Unload now keeps its timers ticking against the events window. That seems right, since the form still exists. But a form freed without Unload would leave a dangling Timer* in the table, so I want to confirm that every teardown path goes through Unload. A WM_TIMER whose id the table no longer knows must simply be ignored, and the Find check covers that. Tasks posted while draining should still run, either in the same drain or on the next wakeup, depending on how the queue signals.

Tests should pin several things. A timer scheduled on a form that has no native window still fires. Unload stops a form's timers and a late tick is harmless. Posted tasks and timer ticks keep arriving while a message box is open. An exception thrown from a tick or task is reported rather than escaping the window procedure.